On desktops whose system font is larger than the one the About window was laid out for, the window's one-line labels get clipped. The version line, the "Games Played" count, the "Distributed by:" caption and the maker's link can all lose text. The link's clickable area can also end up not covering the whole link, or overlapping its caption. Every line should show whole, centred lines should stay centred, and the link should sit beside its caption with the link fully clickable. Separately, the About window should close when Escape is pressed, as information windows on the desktop do.

Today the About window places each label with fixed geometry through the label helper, for example StaticText6 at 85,190 with width 171. The text is set later: the version in StaticText2_Open and the games count in StaticText6_Open. Nothing checks that the font's advance for that text fits the width it was given. With a larger desktop font the text runs past the label's edge and gets cut. The link row is worse. Canvas2 is the mouse-sensitive area around linktext, and it sits at a fixed place beside StaticText3 ("Distributed by:"). Once either label grows, the two can collide, or the link can spill outside Canvas2's rect.

I'll add a small helper that measures horizontalAdvance of the label's text plus a couple of pixels and grows the label only when that is wider than its current width, never shrinking it. If the label is centred, it grows equally on both sides so it stays centred. Otherwise its left edge stays put. I prefer this to switching the window to layouts, because every other window is built on fixed coordinates. It has to run after each setText, so the two _Open functions call it once their text is in place. A fitLinkRow step, called once the link's font is set, widens the static labels and the link, then moves Canvas2 to start no earlier than the right edge of StaticText3. Canvas2's width is set from linktext's right edge, so the link falls inside it. Escape-to-close comes from the new SetClosesOnEscape on the base window, so the constructor only needs to turn it on.

A test should show the window and check, for each label, that its width is at least the text's advance and that it lies within the content rect. It should also check that linktext maps entirely inside Canvas2, and that StaticText3's right edge does not pass Canvas2's left edge.